When the engine answers our "stop" with a bestmove, a deferred position is analysed at once, but the deferred-position logic is written out twice in HandleBestMove. The stop-answer path should share the normal path's handling, with the same behaviour, so the two cannot drift apart.

Right now HandleBestMove has two nearly identical blocks. If itsStopAnswerDue is set, it clears the flag, analyses itsDeferredFEN when that is non-empty, and returns. Either way it never records itsIdleBestMove. Otherwise the normal path does the same deferred-FEN check and returns, and only when nothing is deferred does it parse the move. The duplicated block invites the two copies to diverge. I'd rather fold them into one path. I capture the flag in a local, answersStop, and clear the member before anything else. The single deferred check runs for both cases. After that, a stop answer with nothing deferred returns before the move is parsed, since its bestmove belongs to an abandoned search.

Clearing the flag first keeps one behaviour the same. AnalysePosition may send a new "stop" and set itsStopAnswerDue again, and that new value must survive. A test should cover three cases. A stop answer with a deferred FEN starts analysis of that FEN from itsSearchStart. A stop answer with nothing deferred leaves itsIdleBestMove unchanged. An ordinary bestmove with nothing deferred still records the first token after the prefix, with leading spaces skipped.